Today `kmv list` shows every alias beside its encoding. Some of those names are for encodings kmv does not actually support and are only read as the closest one it has, yet they look like exact synonyms. The listing should set these names apart and say what differs, so users are not misled.

Right now run_list loops over kmv::all_encodings and collects every entry in kmv::aliases whose target matches, joining the names with commas. That makes approximate names look like true aliases. The alias struct is gaining a `note` field, and a non-empty note marks a name for an encoding kmv lacks. So in the main table I skip any alias with a note. After the table I print a separate section headed "Names of encodings kmv does not have, read as the closest:". Each line there gives the alias name, then "as" and the target's name, then the note in parentheses. I convert the string_views to std::string before handing them to printf's %s, because a string_view need not be NUL-terminated.

I am also dropping the fflush check here and returning kExitOk. The caller wraps the call in stdout_status, which flushes, checks ferror, reports the failure on stderr and returns kExitFailed. Flushing in both places would be redundant. A test should check three things: a noted alias is left out of its encoding's row, it shows up in the new section with its note, and a write failure still gives a failing exit status.